Closing the main window always hides it and keeps the app running. That is only right while a tray icon is actually shown. With no tray host, or after the tray host goes away, the hidden window can never be brought back and the app lingers unreachable. In that case closing should quit the app the way Quit does: hide the window, tell the tunnel service to shut down, and exit with code 0. Separately, tunnel requests made from the shell each tie up a thread while they wait. The shell's fakes and tests need to follow an interface that can take a request and answer it later.

Today `ShellHandlers::on_main_window_close` returns true and the app only records "hide main". The handler has no idea whether a tray icon exists. The existing test, `CloseHidesAndKeeps`, pins exactly that unconditional behaviour. The handler needs to be told whether the tray is currently showing the icon, and this has to work both ways, because a tray host can appear and later vanish. A close while no icon is shown should then run the same path as Quit.

In the test file I split the close test in two. The first case sets the tray as shown, closes, and expects only "hide main" in the calls. It also expects no exit within 300ms, so that hiding cannot quietly turn into a delayed quit. The second case sets the tray shown and then not shown, to stand for the host going away, which is the case that matters most. It gives the app a `FakeClient`, closes, and expects the handler still to return true. It also expects an exit code of 0 within 2s, a single shutdown op at the client, and "hide main" as the first recorded call, so the window disappears before the shutdown wait starts.

The client side changes too. `TunnelRequests` is gaining an asynchronous request that takes the time the request was taken on plus a completion handler. The synchronous call now returns a shared reply alias instead of the spelled-out expected type. Shutdown on quit probably goes through the asynchronous path now, but I still need to check that. Either way, `FakeClient` must implement both calls. I move the op recording and notification into a shared `record` helper so both paths feed `wait_for_ops` the same way.

The edge cases sit in the fake. For the synchronous call, a silent client still sleeps 10s, as the real client's own limit, before applying its delay. For the asynchronous call, a silent client simply never calls the handler, since within the test's time the real client would not answer either. Blocking there would defeat the point of the call. A delayed client answers from a detached thread that sleeps for the delay and then calls the handler with Ok. That thread captures the handler and the delay by value, not `this`, so it stays valid if the fake is destroyed first.

I also tidy two tests. In `GlobalShortcut.OnePressOneEvent`, I take `calls()` once and compare it to the whole expected vector. Checking the size and then indexing `[0]` would read past the end when the size check fails, and comparing the vector states the intent in one line. In the Quit test, the `if (c.client)` guarding an `EXPECT_EQ ... << c.name` gets braces, though gtest's macros already keep an unbraced if around them free of a dangling-else warning.

The Quit limits themselves stay as they are. The tests should pin down four things: close with a shown tray hides and does not exit; close after the tray went away hides first, sends shutdown once, and exits 0; a silent client still lets quit finish within its bound; and both request paths record ops identically.